The MessageBoxA entry in the support list no longer matches how message boxes behave. It still describes a core-font fallback on X11 and a frameless Wayland window. It says nothing about owned boxes being transient for their owner, about colour-map displays, or about the Wayland title bar and its close button. Readers need an accurate account of what works.

The entry currently says the box is sized for Xft.dpi with antialiased sans-serif text, falling back to the server's core fonts where the server cannot blend text onto its visual. On Wayland it is described as a window the compositor places, with no frame. That was true when each window system drew its own box. The shared header now lays the box out and draws it once with cairo. A `smooth` flag on the picture turns antialiasing on; without it only the box's own colours are drawn. The Wayland file frames its window through libdecor rather than a bare xdg toplevel. The core-font path is therefore no longer the story. What changes on a colour map is that antialiasing goes and the few box colours are held exactly.

I'm rewriting the entry to say four things. The box is drawn once with cairo. An owned box is transient for its owner, which the X11 side probably still needs a check for. A colour map drops antialiasing. On Wayland the libdecor title bar moves the box, and its close button answers IDOK. The stderr fallback stays. Tests, probably on the box code rather than this comment, should confirm that closing the frame returns IDOK, that the X11 box carries the transient hint, and that a colour-map visual draws unsmoothed.